The float parser's main routine has grown long and deeply nested. The part that reads an optional exponent ("e" or "E", an optional sign, then digits) sits inline several levels deep, mixed in with mantissa scanning and out-of-range handling. That makes the routine hard to read and review. I want that step to stand on its own so the main routine reads as a short sequence of stages. What the parser accepts and returns must not change, including the clamping of huge exponents and how a bare "e" with no digits is treated.

Today `ParseFloat` gathers the mantissa into `digits` and then reads the exponent itself. It checks that `text[i]` is 'e' or 'E' with at least one character after it, and notes a leading '-'. It skips one sign character and requires a digit after it. It then accumulates the value, clamped with `std::min` at 1'000'000'000, negates it if needed, and appends "e" plus the number to `digits`. If any of those checks fails, `exponent` stays 0 and nothing is appended. That value is later passed to `OutOfRange` when `from_chars` reports `result_out_of_range`.

I plan to move this into a helper in the anonymous namespace that takes the text, the position and `digits`. It appends to `digits` and returns the exponent, or 0 with nothing appended. Each failed check becomes an early return, which removes two levels of nesting. Returning the value also lets `exponent` be const in the caller. Keeping the append inside the helper matters: the call to `OutOfRange` later cuts the mantissa back out with `digits.find('e')`, so `digits` has to end up exactly as it does now. The guard `i + 1 < text.size()` also has to keep protecting the read of `text[j]` before the sign check, so I keep it in the same form.

The edge cases a test should pin down are "1e" and "1e+" and "1e-x", which must parse as 1 with the trailing text ignored. "1E5" must be accepted, and "1e-3" must work. A huge exponent such as "1e99999999999" must still clamp to the same value and reach `OutOfRange`, giving infinity. A huge negative exponent must give 0. Nothing outside this file should need to change, since the public signatures stay the same.